When a bank statement is copied into cash-desk documents, the process can keep hold of row locks on the documents it has just appended after the run ends. This happens whether the statement is made, refused or undone. Other workstations then cannot lock those new documents, so they cannot edit or delete them, until this process closes the table. The run should leave the process holding exactly what it held before. Another process must be able to lock and delete the new documents immediately, even while this one still has its tables open.

An append takes a record lock on its new row. Nothing in the statement path, which goes through kop_wyciag from the test's run helper, owns that lock afterwards. Because the table is still open, the lock outlives the run, and another process that tries to lock a new KASA_OBR row is turned away. The lock layer now counts what the process holds, and RecordLock::appended can adopt an append's lock. I would also expect units to give their appended rows back when they end. So the statement code needs to let its new rows go on every exit: success, a refusal, and the undo after a write failure. Where kop_wyciag writes inside a unit, the unit may already cover this. Where it appends outside one, each append needs RecordLock::appended, so the row is released however the writer finishes. I still need to check which case applies in kop_wyciag.

In the tests, I would wrap every run in a LocksGivenBack guard from tests/support/held_locks.h. That guard checks that the held-lock counts after the run match those before it, for every outcome the existing tests already exercise, without adding a new test per path.

I also want a direct cross-process test. It makes a statement with two lines (30.00 and -5.00), collects the KASA_OBR record numbers and expects exactly two. It then forks with in_another_process. The child opens its own area on the same path, because closing the areas it shares with the parent would drop the parent's locks too. In that area it locks each row with a zero timeout and deletes it. Finally the parent sees no live KASA_OBR documents. This pins down the behaviour the lock counts could miss: a real other workstation can act on the rows at once.